On a page of note captions, each chip sizes its text to fit only its own caption, so "C4" is drawn larger than "C#4" and notes in the same row look uneven. Single-line captions should share the size a sharp note would get. Some test assertions under a bare `if` also need bracing.

CaptionsFillTheirChips works out how big each caption's text should be. It splits the label into lines and starts `widest` at zero, so the widest line alone decides the size. A short one-line caption like "C4" therefore gets a larger size than "A#4", and a row of notes shows mixed sizes. The test needs to match the sizing rule I want: a one-line caption is measured as at least as wide as "A#4", while multi-line captions still start from zero and fit their own widest line. Captions wider than "A#4" still use their own width. The code that sizes the captions has to follow the same rule, and I still need to check where that happens.

In CaptionsShowTheNumberAsTyped, an `EXPECT_EQ` sits under a bare `if`. The gtest assertion macros probably expand to their own if/else, which can draw dangling-else warnings, so I am putting braces around it. That changes nothing about what the test checks.